Files and folders whose names are not valid UTF-8 do not work when they are dropped onto the editor, and sample folders holding such names have the same problem. Linux file names are arbitrary bytes, but today they are turned into text and back along the way. A name like that can come back as a different path, so the file cannot be found or read even though it is listed. Dropping such files or folders should list them with a readable name and read their actual contents. The order of a folder's entries should stay fixed whatever the file system returns.

Today walkDroppedPaths takes a juce::StringArray and checks each entry with juce::File::isAbsolutePath. It builds the fs::path from toStdString. The local textOf decodes native path bytes with juce::String::fromUTF8, and that text becomes both the DroppedItem name and, through juce::File (textOf (real)), the location the reader later opens. When the bytes are not UTF-8 that round trip is lossy: the name may look wrong, and the juce::File can point at a path that does not exist. The fix is to keep the path as bytes from the caller down to the read. The DroppedItem's file becomes a PathBytes taken straight from real.native(), and walkDroppedPaths accepts a vector of PathBytes. Only the display name goes through readableText.

Patching textOf to be more forgiving would still leave the read depending on converted text, so I would rather keep bytes end to end. Without juce::String paths, the absolute check becomes "non-empty and starts with '/'", so relative paths are still skipped. nameOrder compares naturally on the readable names. Two different byte names can read the same, so the tie is broken on filename().native() bytes instead of on the text. The directory listing now keeps each entry's path next to its item so the sort can see those bytes.

Callers need updating. The drop handler has to pass bytes in, and DroppedFiles reads with openRegularFile on the PathBytes. The MIME lookup now takes the extension from the last dot in the name rather than through juce::File. scanSampleFolder moves to PathBytes in the same way. Tests should cover a name with an invalid UTF-8 byte, both dropped directly and inside a dropped folder. It should be listed, its file bytes should match the real path, and reading it should return its contents. Two names that read alike should sort the same every time, and relative or empty paths should still be dropped.